Every fuzz target that drives the loudspeaker model carries its own copy of the same setup: a do-nothing logger and a loudspeaker with its polling timers stopped. I want one shared definition that all the targets use. That way a change to this setup is made once and the targets cannot drift apart.

In this target, `target()` declares a local `SilentLogger` and installs it with `juce::Logger::setCurrentLogger`. It then allocates a `Loudspeaker` for "10.0.0.2" / "00:1A:2B:3C:4D:5E" that lives until exit, and stops timers 0 and 2 so that only the fuzz input reaches the model. The event-message, HTTP-replay and file-loading targets repeat this almost word for word. I am moving both steps into a small header that the targets include in place of "core/loudspeaker.h". It provides an inline `silenceLog()`, which keeps the logger in a function-local static, and `makeQuietLoudspeaker()`, which returns the leaked, timer-stopped instance.

I keep these as two functions and do not wrap the whole static in one helper. The HTTP-replay and file-loading targets store the loudspeaker in their own structs, next to an HTTP client or an `AppConfig`, so they need the pieces separately. The header still includes the loudspeaker header, so nothing this file uses goes missing. Behaviour should not change. The existing fuzzer runs and corpora should still build and pass without any new findings.